An update installer from the local update folder passes verification if it merely starts like a program (an ELF header or a "#!" line). Verification does not check whether this machine can actually run it. An installer built for another processor, or a script whose interpreter is missing, only fails later with an unclear error. Local updates should be refused up front, with a message that says why the installer cannot run here.

Right now `verify_local_update` calls `is_program_file`. That function opens the installer and returns true when the open fails or when `starts_as_program` accepts the file. So the check only looks at the first bytes. A foreign-architecture ELF passes it, and so does a script whose "#!" names an interpreter that does not exist, such as "/bin/sh\r" from Windows line endings. I want the shared `cannot_run_here(fd)` check, which compares the ELF word size, byte order and machine with our own, and for scripts checks that the interpreter exists and may run. To use it here I turn the boolean helper into `program_refusal`, which returns an optional reason. The reason is `kNotAProgram` for a non-program, or whatever `cannot_run_here` says. Refusing to open the file still yields nothing, so hashing later reports the read error. This keeps one open and one place where the reason is chosen, rather than a second open in the caller.

The header comment on `verify_local_update` has to say the installer must be a program this machine can run. Tests should pin down a few cases. An ELF with a different machine field is rejected with the architecture message. A "#!/bin/sh\r" script is rejected with the interpreter message. A valid native installer still reaches the SHA-256 check. An unreadable file still fails at hashing.